A well file has no way to describe the tubing: wellhead pressure and temperature, node depth, diameter, roughness and the flow correlation. We want a "tubing" object to be accepted, validated against the mode, and documented, both in the published JSON Schema and in the fields reference, like the other groups.

In this file, well_schema builds the top-level "properties" map from the field table, one group_object per Group (separator, completion, traverse and so on), and fields_reference_markdown writes a section per group, followed by the modes-and-methods table. Tubing does not fit this model. Its fields carry ranges with an open low end (depth above 0, temperature above absolute zero), nested keys such as correlation, fluid, survey and payne, and correlation choices that depend on the mode. So I keep it out of the Group table. A separate tubing document module owns its field list and hands this file a finished schema fragment (tubing_schema) and a markdown section (tubing_fields_markdown). I only add the include, one property, and one append.

The tubing section goes after the group sections and before "Modes and methods", so the reference reads fields first, then modes. Elsewhere, "tubing" has to join the list of allowed top-level keys, and validate_well should call the tubing check whenever a mode is known. Tests should check that well_schema has a "tubing" property and that the reference text contains the tubing section ahead of the modes heading.